The tests that feed readers odd RAR entries (a wrong data checksum, a wrong header checksum, encryption, a declared size with no data behind it, or a 64-bit size that wraps back to the entry's own header) each build that entry by hand, field by field. The wrapping-size entry in particular relies on a two-step trick that is copied between test files and is easy to get wrong. I want the test writer to offer each of these entries ready-made, by name and data, so every test asks for it in one line. I also want a test proving each one differs from a plain file only in its one named fault.

Right now every test that needs a broken entry fills in a RarWriterEntry by hand. It sets Name and then either Data with one of BadHeaderCrc, BadDataCrc or Encrypted, or DeclaredSize alone. The wrapping entry is the delicate one. DeclaredSize is first set to 0x100000000 so the header switches to its 64-bit fields and reaches its final length. Then it is reset to zero minus the header's size, so that adding it to the header's end lands back on the header's start. That sequence sits in at least two test files, and the damaged entry in the BsdtarProof test here is one more hand-built copy.

I'll put small free functions next to RarWriter, each returning an entry. The alternative would be a set of Add-style methods on the writer, like AddFile, but that doesn't fit. Some tests keep the entry itself: the over-4-GiB test passes it to RarWriter::FileHeader to check the bytes. Returning the entry keeps Add(entry) and FileHeader(entry) working unchanged. Inside the writer's source, the wrapping helper can call EntryHeader directly. A shared plain-file helper can also back AddFile, so there is one definition of "nothing special".

The edge case that matters is the wrapping size. The header length must already include the 64-bit fields before the size is computed. Since zero minus a small length is itself far above 4 GiB, the length does not change when the final value is stored. The size-claiming entry carries empty data, because the point is a header with nothing behind it. The call sites in the other test files and the BsdtarProof damaged entry switch to the helpers.

The new test should compare each odd header against a plain entry with the same name and data. With the bad data checksum, the four bytes at offset 16 (probably the data CRC) differ and everything from offset 20 on matches. With the bad header checksum, only the first two bytes differ. The encrypted entry carries flags 0x8004 at offset 3. The size-claiming entry splits 0x140000123 into 0x40000123 at offset 7 and 1 at offset 32. The wrapping entry has the 0x100 flag set, and its 64-bit size plus its header length comes to zero.